The generated demo campaigns never produce a hot extraction. Every campaign's enemy density is high only around the objective and falls to a low baseline elsewhere, so the pick-up zone at Bravo is always quiet. A player running an ordinary demo campaign therefore never meets a hot landing zone, and that path is never exercised. I want the demo data to show the enemy watching the exit LZ in every campaign: in the density maps, in the intelligence pictures, and in the briefing text. This makes a hot pick-up the usual case rather than one that never happens.

Right now `Raster` builds the enemy-density raster for a given overlay from distance to `c.objective` alone. The value is 30 plus a falloff over 120 pixels, scaled by 160 for overlay 1 and 220 for overlay 2, and capped at 255. `c.exit` plays no part. In all three campaigns the exit is far from the objective: (220,40) against (128,120), (220,220) against (150,150), and (30,30) against (90,90). So the density at Bravo sits at the 30 baseline in the first campaign and under 100 in the others, and the extraction landing is effectively never hot. The intelligence overlays mark only the objective, and the enemy descriptions in `campaigns` do not mention Bravo at all.

I plan to add a second source of density centred on the exit and combine it with the objective term using a max, not a sum. With a max, the objective area keeps exactly its current values wherever the objective term is larger, and overlapping falloffs can never spike past what either source intends. I'll use a linear ramp clamped to 0..1: full strength within 10 pixels of the exit, fading to zero at 30. That means `std::clamp((30 - d)/20, 0, 1)`, which needs `<algorithm>`. The peaks are 30+120 for overlay 1 and 30+150 for overlay 2. They are lower than the objective peaks, but they still lift the squad's landing spot well above the baseline. The final 255 cap stays. Near the map edges the ramp simply gets cut off, which is fine because the exits all sit well inside the map.

The player should be able to see what the data says. In `GenerateDemoCampaign` I'll draw a second marker bar on each intelligence image above the exit, in the same per-overlay colours as the objective bar. It is narrower (24 by 4) and placed at exit minus (12,14), so it sits just above the LZ. I'll also append "Riflemen watch Bravo." to each campaign's enemy description. Other code that reads these rasters, such as whatever rolls for a hot LZ from density, probably needs a look to confirm the new values actually push the odds past even. The "more often than not" intent depends on how that code maps density to probability.

A test should check three things. First, the density at each campaign's exit is at least 150 for overlay 1 and at least 180 for overlay 2. Second, at 30 or more pixels from the exit (and far from the objective) the value is back to the old baseline. Third, the densities around the objective are unchanged.